Pressing Ctrl+L (the lyrics-database lookup) again and again while a lookup is still waiting piles the lookups up. Each press starts another fetch inside the one already waiting, so event loops nest one per press and connections stay open one per press. A user who hammers the key can exhaust open files and leave the window deep in nested loops. Repeated presses should collapse into a single lookup for the newest request. Its answer should be shown once, and the busy indicator should clear when it ends.

Today `startDatabase` queues a zero-delay lambda for every press. Each lambda bumps `m_databaseWaiting` and calls `m_database.Lookup`, which waits in a nested event loop. A press that arrives during that wait runs its own lambda inside the loop, so it nests another loop and opens another fetch. The older lookup's generation goes stale and it returns nothing. But it can only unwind after every loop nested inside it has finished, and its connection is never told to close. The counter hides all this, because the busy label only flips at the first and last waiter.

I want exactly one lookup in flight. `startDatabase` records the newest request, song plus `atOnce`, replacing any that has not run yet. If a lookup is waiting, it calls `m_database.Cancel()`, which bumps the generation and disconnects the fetch group, and returns without queuing anything. The waiting call then loops in a new `runDatabase`, takes the pending request, and runs it. So there is never more than one nested loop, and there is no extra timer per press. While a newer request is pending, the busy indicator stays on and a stale answer is dropped. `cancelDatabase` must also clear the pending request, requests for a song that is no longer `m_song` are skipped, and the `QPointer` guard still covers destruction during the wait. `m_databaseWaiting` becomes effectively a flag.

Because a press while a lookup waits now disconnects the group, the database has to own its group. I'll make `LyricsDatabase` take a `FetchGroup`, so a library-wide user is not cut off by the playing song's presses. Which group that user should get still needs a look.

The test should press about 200 times in quick succession against a slow route. It should check that open descriptors never grow by more than a small bound, that the words finally appear, and that the busy label clears.